The soil denitrification chain (the day's temperature and pH factors, the step constants, and one hour of NO3 → NO2 → NO → N2O → N2 reduction) lives in private helpers inside the soil nitrogen code. It can only be tested through whole-slot runs, where one wrong branch is hidden among everything else. I want the day's factors and a single hour of the chain to be checkable on their own against hand-worked numbers, so that every rule can be pinned by a test. These rules are the pH curves, the frozen-soil floor, the wet-event, compartment, house, rain, organic-soil and lateral-inflow rules, and the lagoon's full reduction.

Today `DenitrifyHour`, `AnaerobicPart` and `ChainConstants` sit in the anonymous namespace of the soil nitrogen source. `DenitrifyHour` takes a whole `SlotDay`, but it only reads the denitrifier temperature factor, the three pH factors and the step constants k1, k3 and k5 from it. Those fields are filled somewhere in the day setup, probably inline next to the microbe and nitrifier terms. So the only way to reach a branch such as "pH above 7 without manure" or "a wetland's wet-event day" is a full simulated day, and the expected value is then tangled with everything else the slot does.

I want to split the chain's day terms into a value type of their own, `DenitrificationFactors`, and compute them from a small input record, `DenitrificationDay`. That record carries temperature, pH, clay, texture, the wet-event, compartment and house flags, the water regime, rain hours, the lateral influx index and rain, and the manure flag. I will do this with a pure function, `DenitrificationFactorsOf`, and `SlotDay` will hold one `chain` member in place of the loose fields. `DenitrifyHour` will take the factors instead of the slot. Both functions and the two structs move into `namespace vesk`, behind a new `denitrification.h` that the tests include. I prefer this to testing through the slot or exposing `SlotDay` itself, because `SlotDay` carries many unrelated terms. The narrow record lets a test name exactly the inputs that matter. The pH logistic stays a private helper (`LogisticPH`, 2(1 − 1/(1 + e^((pH − mid)/width))), floored at 0).

The rules need care in their order, because later ones override earlier ones. Tf is t/30 + 0.001 above zero, 0.001 at or below it, and is clamped to [0, 1]. ph3 follows the logistic at pH ≤ 7 or under manure, otherwise 5e-8·e^(2.5538·pH), clamped to 100. k1 starts at 0.01, becomes 2 on a wet event and 20 in a compartment, and drops to 0.005 on a wet event with water regime 1. k3 is 5 on a wet event and 0.05 otherwise. k5 is 0.2 for texture 12 and 1.2 × clay otherwise. It is scaled by 0.01/rainHours when rain lasts more than 5 hours, set to 1 on the house floor, and halved for lateral influx above 1 with rain. A wet event forces it to 1 at the end. I have to keep this sequence exactly when I move it, and the cases should catch any reordering.

Where the factors were computed before, the code now has to build a `DenitrificationDay` from the slot's state and store the result in `SlotDay::chain`. Every read of `d.tempFactor`, `d.k5` and the rest inside the hourly loop becomes a read through `chain`. I still need to look over the callers so that no use of the old fields is left.

For `DenitrifyHour`, the test should run one hour with round inputs: DOC at the half-saturation point, equal oxides, biomass 2 and Tf 0.5, so each step's reduction and assimilation can be worked by hand in order. Conservation is the strongest check. The oxides, the N2 and the assimilated N must still sum to the starting 33.2, and the aerobic nitrate must stay untouched outside the lagoon.

The lagoon case needs its own test. With the lagoon flag set, every nitrate and N2O of the hour, including the aerobic part's NO3, ends as N2. The test should require no3, n2o and the aerobic NO3 to be exactly zero and the nitrogen to be conserved across n2, no2 and the assimilated pool. A separate N2O-only run checks the N2O → N2 step with a dry day's k5 of 0.3 in isolation.